When no sound device can be opened at startup, the error message comes up while the form is still being set up, before the main frame is on screen, so the message has no proper window to sit on. The message should appear once the frame is showing, with the same wording, and Start / Stop should still stay disabled.

Today OpenSoundDevices sets m_soundDevicesOpen from InitSoundDevices and, on failure, calls ShowError with the engine's error text right away. That happens during OnInitialUpdate, before the frame is on screen, so the dialog pops up with no visible parent. I'll keep the decision about m_soundDevicesOpen immediate, because SoundDevicesOpen and the disabled Start / Stop must be correct the moment initialisation returns. Only the message gets deferred. I build the text now, while EngineErrorText still holds the failure, and queue a lambda on the view with Qt::QueuedConnection. It runs once the event loop turns, which is after the frame is shown. A QTimer would also work, but invokeMethod on `this` is tied to the view's lifetime. If the view is destroyed first, the queued call is simply dropped.

The run-loop test that fails the capture device open now has to pump events before it checks the captured messages. It still checks that the device isn't open and that the first message names "No capture device found". I'll add a processEvents call after OnInitialUpdate, plus the QCoreApplication include. Any other test that reads this message synchronously probably needs the same look.